Two labels on the support drawings misbehave. On the shear lug drawing, the lug quantity's leader value is followed by a separate "PER SIDE" text placed at a fixed spot. The value's width changes with the window and the font, so that text can collide with the value or drift away from it. On the relief valve bracket, the HEADER leader goes off to the upper left, where it crowds the other labels. Both drawings should read cleanly at every size and in every font, and the per-side meaning of the quantity must not be lost.

In drawShearLug the QTY leaderValue ends near ex + 60, 240. A plain note "PER SIDE" is then placed at ex + 185, 225, which is a hard-coded offset. The value that leaderValue prints has no fixed width, because it depends on the sample value, the font and the window scaling. No fixed x offset can sit reliably just after it, so the note can overlap the number or leave a gap. I could try measuring the value's text extent and placing the suffix from that, but the comment above it only says the quantity reads "<n> PER SIDE" at the end of its leader. Measuring would tie this drawing to font metrics in every output (screen, DXF, PDF). The simpler fix is to drop the floating note and say it once in the drawing's notes block: "LUG QUANTITY SHOWN IS PER SIDE." The existing notes already talk about each side of the flange, so it fits there. I also rewrite the comment above the QTY leader to explain why the suffix went into the notes.

In drawReliefValveBracket the HEADER leader starts at the header circle's upper-left point (hx - hr*0.707) and runs to hx - 150, hy - 190. I mirror it to the upper-right point at hx + hr*0.707, ending at hx + 150, hy - 190. The vertical positions stay the same, so only the side changes. Before settling on this I still need to check the right side for clashes with the relief valve leader (hx + 45 up to hx + 120) and the outlet labels. They sit at different heights, but that deserves a visual look.

A test should pin down that the shear lug drawing no longer has a standalone "PER SIDE" text and that its notes list includes the per-side line. For the bracket, it should check that the HEADER leader starts on the right half of the header circle.